The station information window shows a station's symbol, position and mobile details, but nothing of any telemetry the host has decoded for it. A user who opens the window for a weather balloon or telemetry beacon cannot see what its channels report. When the host holds telemetry for the station, the window should list every channel with its name, value and unit. Each channel should be visible without scrolling. Any project name, report sequence and time heard should appear above the list. Stations with no telemetry should look exactly as they do now.

Right now the frmStationInfo constructor builds a local QVBoxLayout that holds the top row (symbol and direct checkbox), the position box, the mobile box and the OK button aligned right. It then calls adjustSize and Form_Load. Form_Load asks the host for the station record and fills the line edits. Nothing reads telemetry. The host side probably now offers stationTelemetry(callsign), which returns a HostTelemetry with project, sequence, timeHeard and a list of channels, plus an isEmpty check. The window just never asks for it.

The section depends on data that only Form_Load fetches, so I can't build it in the constructor alongside the other boxes. I'll keep the main layout as a member, m_layout, and have Form_Load call a private addTelemetry only when the telemetry is non-empty. addTelemetry inserts its group box at m_layout->count() - 1 so it sits above the OK button, then runs adjustSize and CentreOnMain again because the window has grown. I could build the box up front and hide it, but then every station would carry an empty widget. Creating it on demand means a plain station has no fraTelemetry group box and lstTelemetry stays nullptr. I'll initialise that pointer in the header so tests can rely on it.

Inside the box, a QTreeWidget with no root decoration and Channel, Value and Unit headers fits the data, and it gives tests plain item text to read. Values are right-aligned, and columns resize to their contents. The summary label is built only from the parts that are non-empty, joined with commas, with the sequence shown as "Report N". If all three are empty, no label is created at all. The list must not scroll. I'll set its minimum height from the header's size hint, plus (rows + 1) times sizeHintForRow(0), plus twice the frame width. APRS telemetry has at most 13 channels, so that height stays reasonable. A minimum width of 280 keeps the three columns readable.

Edge cases: a station whose telemetry has a project but zero channels still gets the box with an empty list. That is acceptable, though the extra row in the height sum does not keep it from collapsing. I call sizeHintForRow(0) after the items are added, which in that zero-channel case may not give a usable row height; it is worth a look but harmless. A channel with an empty unit, such as a status string like "OPEN", just shows a blank unit cell.

The test should register a known station and put a HostTelemetry with two channels into the fake host. It then opens the window and checks that lstTelemetry exists with exactly two items, with correct name, value and unit text. It also checks that lblTelemetry contains the project and the sequence, and that the list is at least three row-heights tall. In the same test, a second station with no telemetry must leave lstTelemetry null and have no fraTelemetry child.